Several test files and the benchmark source no longer match what the project's code formatter produces. Nested calls such as LoadFromFile(Write(dir, ..., Altered(...))) are wrapped by hand, some initializer entries are split differently, and one comment line in the benchmark header runs past the column limit. Anyone who runs the formatter on these files gets unrelated churn in their diff. I want these sources brought into the formatter's canonical layout without changing any test or benchmark behaviour, so later changes show only real edits.

The old-station-file tests build altered fixture files inline. They pass the result of Altered into Write and that into LoadFromFile, and the arguments are broken across lines by hand. In Version2CountryNumbers, ModulationLettersOfVersion4 and ASeparatorOf39CharactersIsRead the line breaks sit where the formatter would not put them. In the StreamFailures table the "long separator" entry breaks before std::string(40, '-') even though that argument fits on the first line. The sibling station-file tests and the benchmark have the same kind of drift: a concatenated expected string, two EXPECT_EQ calls over FailureOf lambdas, a range-for over a braced list of getters, and the kReferenceOf map, whose "FromCharsParse" entry sits alone on a line. The benchmark's header comment also has one line that is clearly longer than the others. The likely cause is that these lines were edited without running the formatter afterwards.

The simplest fix that lasts is to run the formatter over the affected files and accept what it produces. Hand-tuning the breaks would drift again on the next edit. Fencing the blocks with format-off comments would hide them from every future reformat. The comment is the one spot the formatter may not rewrap on its own, so I reflow that paragraph by hand to the same width and keep its wording exactly.

One result looks odd. For the FailureOf calls, the formatter expands the one-line lambda bodies into multi-line blocks and chains .rfind onto the closing brace. That reads a little worse than the hand layout, but I'd rather keep the canonical output than add exceptions. Every string literal, argument and table entry has to stay byte-for-byte the same. That includes the separator lengths of 39 and 40 dashes and the leading-blank counts in the expected TX_Version header.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. The real check is that a second formatter pass over these files reports no differences. A format check in the build, if the project has one, would probably be the place to keep that from regressing.